Pictures that come in from outside, whether picked by the user, received in chat or loaded from a file, are accepted as images as soon as their header looks valid. A PNG header that claims a huge size over a missing or truncated body still becomes an image. That lets undecodable files reach views, the navigation bar and the chat as if they were real pictures. An image should exist only when its pixels actually decode. Real JPEG and PNG files must still load with their correct size and name, and header-only or otherwise undecodable bytes must be refused, both from memory and from a file.

Today UIImage::imageWithData takes its size from pixelSize on the raw bytes, which only reads the header. A PNG signature plus an IHDR claiming 0x7FFFFFFF by 1 over nothing therefore yields an image. The existing view test even asserts that this "largest" header-only PNG is accepted. That is exactly the wrong promise: a header alone proves nothing about the body. I want imageWithData to decode through ImageCodec::decode and take the size from the resulting bitmap's width and height, returning nullptr when decoding fails. The opacity judgement can stay on opaquePicture(data.bytes).

Decoding fully is stricter than adding more header checks. Header checks can never rule out a cut or made-up body, and only decoding can. Several callers currently lean on imageWithData being cheap and lenient. The concierge media code used it merely to check "is this PNG or JPEG" before sending. That check should become ImageCodec::hasPictureSignature so this step keeps a cheap signature-only test. The navigation-bar tests build header-only PNGs and a fake JPEG, so their helpers must produce real encoded pictures. libpng's simplified writer can give RGB, grey-alpha, RGBA and a palette with transparency, and a shared jpegPhoto helper can supply the JPEG. In the view test file the old header builder needs renaming to pngHeaderBytes, so that pngBytes can mean a real decodable PNG there too.

The new test should put real JPEG and PNG pictures of 64 by 40 and a set of undecodable ones (the shared list plus the header-alone PNG) both through imageWithData and through imageWithContentsOfFile. It should check acceptance or refusal, and for real pictures the size and that the name is the file name. The picker and chat-download paths should gain tests of their own. An undecodable file is refused with a reason and nothing is sent. A downloaded file that does not decode is treated like a failed download, and a second tap fetches it again.